Extracting an archive into a folder writes a manifest, and rebuilding the archive from that folder reads it. Today the manifest records only each entry's key, type, size, storage and offset. Nothing says whether a file has been edited since extraction. Extraction also has three other gaps. Two extractions into the same folder can run at once. A failed run can leave an old manifest sitting beside new files it does not describe. A name the extraction writes could be the archive being read, and replacing it would destroy that archive. I want each row to carry a hash of the bytes written. Extraction should be exclusive per folder, should never leave a manifest that mismatches the files, and should refuse to overwrite the source archive.

Right now extract_archive writes DIR/<label>/<id>.bin for each selected entry and writes manifest.json last. manifest_row formats each row by hand with namespace, file_id, type_id, size, storage, offset, an optional marker and the file path. That rows lists everything convert_extracted_folder needs to rebuild the archive byte for byte. It gives no way to tell which files someone changed afterwards. I'll add an "xxh3_64" field holding the XXH3-64 of the bytes actually written, as 16 lowercase hex digits. I'll reuse integrity_hash from the integrity manifest code rather than add another hash. The row stays hand-formatted, because building JSON per row was measurably costly next to decoding. The hash goes after offset and before marker and file.

A manifest from an earlier run is dangerous. The new one is only written at the end, so if extraction fails partway, the old manifest sits beside a mix of new and stale files. Rebuilding from that folder would then quietly produce something wrong. Overwriting the manifest earlier doesn't help, because there's nothing true to write yet. So I'll remove it before the first file and sync the directory. A missing manifest (ENOENT) is fine.

Concurrent extractions into one DIR would interleave files and race on the manifest, so I'll hold a lock on DIR and fail the second run with a clear message. For the source archive, I'll let the caller pass an optional Folder::Id, the device and inode of the archive when it is a file. It defaults to nullopt, so existing callers keep working. Before replacing any name, including the old manifest, I'll fstatat it without following links and refuse if it matches. Comparing by device and inode catches hard links and odd paths that a path comparison would miss. The header comment needs to spell out the lock, the manifest ordering and this refusal.

The reader in extracted_folder has to accept the new field and will probably use it to detect edits, so it needs a matching update. Tests should pin the exact manifest text including the hash for both raw and zstd entries and an escaped label. They should also check that a leftover manifest is gone after a failed run, that a second concurrent extraction is refused, and that a target name matching the archive's id fails.